The room model stores its title and names (room_name, nickname, game_name, child_name and others) as plain optional strings, even though they were decoded and bounded when the platform's answer was parsed. So every screen that shows them wraps them again by hand, picking a field kind each time, and several files carry their own small helper to do it. The room should keep these values as already-shown received text. Then screens, logs and tests all read them one way and cannot disagree about how a title or name is shown. The room-title editing tests must read and seed the room the same way.

Today the title-editing tests read the session room's title with room_name.value_or("") and seed it by assigning a bare string such as "anchor的直播间". That only works while room_name is an optional plain string. Once the room holds received text instead, both forms stop compiling. More to the point, they would bypass the one path the screens now use to turn a stored value into what the user sees.

The underlying problem sits in the model, not the tests. AnchorInfoView, ZvApplyRoomInfoViewController and zvSetViewController each re-wrap the raw strings with zv::received::shown and a field kind: Broadcast for the title, Name for names. Two of them define a local shown() helper for it. With the fields typed as received text, a single zvShown accessor can serve all readers. It probably takes its field kind from the stored text, and callers like room_id pass one explicitly. So I drop the local helpers and have the tests go through that same accessor.

In this file I replace each room_name.value_or("") with zvShown(sessionRoom()->room_name).str(). That covers the decoded-length check, the review-state cases, the held title, the refused title, the delegate that never answers, and the hostile platform texts. Where the test seeds the room before opening the editor, I build the value with zv::received::shown("anchor的直播间", zv::received::Field::Broadcast), the same kind the title was shown with before. I considered comparing received Text values directly, or adding a string accessor on the model. Going through zvShown means the assertion reads exactly what the title label would show, and that is the point of these tests.

The main edge case is absence. The old reads collapsed "no title" and "empty title" into "", and zvShown on an empty optional probably yields empty text, so these assertions keep their meaning. I need to confirm that. The category test in the application file did tell them apart, since it used value_or("?") for child_name. There I assert presence first and then compare child_name->str() with "". Nothing in this file relied on that difference, so I add no presence checks here.

Other readers need the same treatment. The broadcast tool logs nickname and room fields through zvShown. Its login fallback now wraps the typed username in zv::received::Id. viewWillAppear falls back to an empty zv::received::Text when there is no room. The picker and editor that write game_name, child_name and room_name into the session still need a look, to make sure they store received text with the right field kind rather than raw strings.

The tests should keep pinning down behaviour rather than types. An accepted title is stored in the session as its decoded form and told to the listener. A held or refused title leaves the stored title at the old value. A delegate that never answers still gets the new title stored. Hostile old_name texts from the review state end up in the room as the same single clean line the input shows. The review-state loop also has to keep checking that the stored title matches the input for every review status.